The mouse needs to work in the phase view of the light-curve window. When I click a point's mark in the folded plot, the window should find the point that mark belongs to. That includes the repeated copy to the right and the small mirrored copies when mirroring is on, with five-point smoothing on or off, and at any scroll position. Today, where a point lands in the phase plot is known only while it is being drawn. Anything else that tries to locate a mark has to work out the position again and can easily disagree with the picture.

Right now `DrawPhasePoints` handles each point in one pass inside its loop. It takes the point's time, or the mean of the absolute times of its five neighbours when `m_nSmoothHalf` is 5 and the point is at least two from either end, and folds it on `m_dEpoch` and `m_dPeriod` to get a phase `f`. It then takes the magnitude of the last shown channel in the order R, V, B that passes `IsUsableMagnitude`. It turns that magnitude into a y through `PlotPixel` and the plot's magnitude range. Finally it emits up to four marks: the main mark, a repeated copy when that falls between x0+500 and the box width, and, when `m_bMirror` is 1, a mirrored mark between x0+200 and x0+500 plus a "beyond" mark. The mirror marks are always drawn small.

The mouse has to find exactly these marks. If I rebuild the geometry in the mouse code, I have to copy every detail, and small ones like the `fabs` in the smoothing, the channel priority, the strict bounds and the integer truncation of `cycles * f * 500` would drift the first time someone edits the drawing. So I split the work in two. One piece gives the place of point i: its phase, its y and its magnitude, or nothing when the time is not positive, the phase is not finite, no shown channel has a usable magnitude, or `PlotPixel` refuses. The other gives the x positions of the marks for a phase and a cycle count, each marked small or not. The drawing then uses both and calls `Mark` with `large && !small`, so the main and repeated marks keep the current `large` choice and the mirror marks stay small, as they are now. A fixed-size result with a count is enough because there are never more than four marks. `x0` is still needed after the loop for the file-name lines, so it moves below the loop.

The place function checks `m_dJD[i] > 0` itself. The drawing loop probably already skips switched-off points before this point, but a caller that walks every point should not have to remember to. The smoothing keeps reading the raw, possibly negative, neighbour times through `fabs`, and the comment on that stays with the code.

For converting a mouse x back into a phase I add the inverse of the main-mark formula: f = (x − x0 − 500 + 500k) / (500k). The cycle count comes from `PhaseCyclesShown()`. I still need to check that this is the same count the layer passes to `DrawPhasePoints`. Because the forward formula truncates, this inverse is only approximate. Hit-testing should therefore compare pixels produced by the shared mark function, and keep the inverse for readouts. I also add a middle cycle, the floor of half the whole cycles spanning `m_dJDmax − m_dJDmin`, which probably serves to map a phase back to a time near the middle of the data. It returns nothing when the period is not positive or not finite, or when the cycle count overflows to a non-finite value.

The edge cases to keep: a zero or NaN period gives a non-finite `f`, and that point is skipped. Points within two of either end are never smoothed. A mark at or left of x0 is dropped. When no channel is shown or usable the point has no place at all, and the mouse must not find it either.

A test should paint into a recording canvas, take the device centre of each mark of each point, click there, and check that the click finds that same point. It should do this at several scroll positions, with mirroring on so the small copies are covered, and with smoothing on. It should also confirm that the recorded marks, and their sizes, are the same as before the split.